The test file system wrapper used to inject failures only covers the older whole-file operations: flush, rename and create. The real file system now offers a durable, handle-based way of writing, which creates a file, appends or copies into it, truncates it, sets permissions, syncs it, places it under its final name and syncs the folder. Tests cannot make any of these steps fail, and they cannot change files on disk partway through, the way another process might. We need both abilities so that tests can check that every failure point leaves the user's files intact.

Today FaultyFileSystem forwards many read operations straight to real_ and arms a fixed set of Switch members (flush_, rename_, create_) for the older write paths. The durable interface (createFile, writeFile, copyIntoFile, truncateFile, setFilePermissions, syncFile, placeFile, closeFile, discardFile, syncFolder, plus resolvedPath and sameFile) needs overrides here. Without them the wrapper either fails to compile against the base class or passes those calls through with no way to inject a fault.

I don't want seven more named Switch members. I'll use a Step enum and a std::map<Step, Switch> steps_, and reuse the existing arm and pass helpers so that skip counting and the fired_ tally behave as they already do. There will be two failNext overloads. One takes an explicit InjectedFault. The other is a default that gives PermissionDenied, or PathFileAccessError for Create, with "Injected failure" as the message. Write covers both writeFile and copyIntoFile, because both append to the held file.

The beforeStep hook needs a path, but most calls only carry a FileHandle. So I'll keep a QMap<quint64, QString> heldPaths_ from handle id to the file's current name. It is filled when createFile succeeds. It is updated to the new name when placeFile returns true. It is dropped in closeFile and discardFile. discardFile is noexcept, and it has no step, so nothing there can throw. Each step calls pass first and then beforeStep. That way the hook only runs when no switch has failed the step, which matches its documented contract. For Create, the hook gets the requested name. For SyncFolder, it gets the folder.

The hook runs before the real call, so a test can disturb the files just in time. Because placeFile updates the name only after it succeeds, a hook on the next sync sees the placed name. The header also needs pass-throughs for lockDatabaseFile and checkDatabaseFile on the database wrapper, and resolvedPath and sameFile here. Tests should check three things: each step fails on the right call after skip calls, Create reports its distinct error, and beforeStep receives the current held path, including after placeFile.